The test fixtures don't follow the project's naming convention for members. The delay window test keeps its fixture state in bare names: `window`, `platform`, `host`. The manual window test uses trailing underscores instead. Production classes such as DelayWindow mark members with an `m_` prefix.

A bare `window` is the worst case. Inside the tab-order check it sits next to QWidget's own `window()`, so the comparison is hard to read at a glance.

The fixtures should use the same member naming as the rest of the code, so state held across a test is obvious. No test should change in what it checks.

The TestDelayWindow fixture holds three members under plain names. `platform` is a unique_ptr to FakePlatform, `host` is a FakeHost, and `window` is a QPointer to korvo::DelayWindow. `init()` builds the platform, sets `host.bpm2` to "120" and `host.shown` to 0, and creates the window. `cleanup()` collects the open top-levels, deletes the window, resets the platform, and then verifies that nothing leaked. The `child<T>()` helper calls `makeControls()` on the window before `findChild`, because a window not shown yet has no controls.

None of this is wrong in behaviour; the problem is readability. The `tabOrder` test shows it most clearly. It walks the focus chain and compares `w->window() == window && w != window`. There, the member and the QWidget method share a name, and the reader has to work out which is which. The other fixture, TestManualWindow, spells its members `platform_` and `window_`. The production class uses `m_values`, `m_noteList`, `m_formatList` and so on. So the tests currently carry two conventions, and neither is the one the code under test uses.

I am settling on the `m_` prefix everywhere, rather than adopting the trailing underscore the manual window test already has. The reason is that `m_` is what DelayWindow itself uses, so tests and production read alike. I will rename `platform_` and `window_` in TestManualWindow at the same time, so that no test keeps the old form. In the delay test this becomes `m_platform`, `m_host` and `m_window`. Every use changes with them: in `init`, `cleanup` and `child<T>()`, and in each test body that deletes and recreates the window (`firstLoad`, `placement`).

The rename has to respect what the members are. `m_window` stays a QPointer, so `closingFromTheFrameDiscardsTheWindow` can still check `m_window.isNull()` after the deferred delete. `layout` still compares against `m_window.data()`. `qWaitForWindowExposed(m_window)` and `delete m_window` keep relying on the QPointer's conversion to a raw pointer. In `tabOrder`, the condition becomes `w->window() == m_window && w != m_window`, which now reads unambiguously. Local names such as `format`, `stack`, `w` and `order` are not members and keep their names. The string literals and the expected values in the QCOMPAREs are untouched.

Alongside this, I am making DelayWindow's event handlers `CboNote_Click`, `CboFormat_Click`, `Command1_Click` and `Command2_Click` public, next to `setVisible`. I am also guarding the two list handlers with `hasControls()`. Without controls there are no lists to read a pick from, so they return early instead of reading from lists that are not there. This file does not call the handlers directly. It still drives them through the combo boxes and buttons it obtains from `child<T>()`, which builds the controls first. So these tests do not hit the guard, but the header comment should say why the handlers bail out.

No new test is needed for a rename. The existing suite is the check: every data-driven case and every plain case should compile against the new member names and assert exactly what it asserted before. The leak check in `cleanup()` must still collect the open top-levels before the window is deleted and the platform reset, and verify them after, in that order. It is worth a look through the rest of the test directory for other fixtures that still use bare or underscore-suffixed members, so the convention ends up uniform.